The test StationWindowTest::unwritableDirectory skips itself when it runs as root. It strips write permission from the station folder, but root can still write there, so the test never covers the read-only-folder path in root-run environments such as containers. The test should run under root as well, and it should reliably make the folder unwritable. Afterward it must always restore the folder so the temporary directory can be cleaned up.

Right now the test sets the folder to read and execute only for owner, group and others, restores the old permissions with a qScopeGuard, and then tries to open a probe file. If the open succeeds, it removes the probe and calls QSKIP, because root ignores mode bits. Under root the case is therefore never exercised. For root I'll make the directory immutable with chattr +i, run through QProcess::execute, and require exit code 0. I'll keep the chmod route for ordinary users. Checking ::geteuid() == 0 up front is clearer than detecting the problem after the fact with a probe. The guard then has to undo whatever was done, so for root it runs chattr -i before it puts the permissions back. Without that, the temporary directory could not be deleted.

The probe stops being a skip condition and becomes an assertion: opening a file in the folder for writing must fail. If chattr isn't available, or the filesystem doesn't support the immutable flag, the test will fail instead of passing silently. That is the point, but whatever environment runs these tests as root probably needs a check that chattr works there. The rest of the test stays the same: choosing station "test4" should produce exactly one shown message. I need to include QProcess.